The test helper's bitmap description struct has the opaque name `Spec1`. That name says nothing about what the struct holds, and callers already name their instances `layout`. Give it a descriptive name, and have every test and benchmark that builds bitmaps use the new name, so the helper reads clearly.

The helper namespace `testbmp` defines a plain struct, currently `Spec1`, that holds what a test bitmap looks like. Its fields are width (240 by default), height (128 by default, negative for top-down rows), bitCount, infoSize, palette, clrUsed, signature and a pixel callback. `build` takes this struct and writes out a complete bitmap file. The name `Spec1` is unclear: nothing shows what the "1" refers to. Several benchmark call sites already name the variable `layout`, so `Layout` fits both the struct's contents and how callers think of it.

This is a pure rename. The fields, their defaults and the body of `build` stay untouched. Only the type name and `build`'s parameter type change. Every user has to follow: the picture setup, the hostile-case list, the Form1 test fixture, the benchmarks, and the decoder tests that use designated initialisers. For consistency I also rename the local `spec` variables to `layout`. I'll search the project for any remaining `Spec1`. There is no behaviour to pin down beyond the existing tests still compiling and passing unchanged.